No test can yet check how the decode-peak estimate treats an HEIF or AVIF file whose alpha plane is a different size from its colour picture. heif-enc and avifenc always write the alpha image at the picture's own size, so the suite never sees the case. A hostile file can pair a small picture with a large alpha image, and the estimate has to count that alpha at its real size. We want a way to produce such a file from real encoder output, so the case can be tested against files the decoder actually decodes.

The hostile-image helpers can already build ISO files, for example a grid through `isoGrid`, and the test file has `heifItems`. `heifItems` writes metadata around item data the caller supplies, so it does not produce coded pictures a decoder accepts as they are. What I need is one file whose colour item comes from an encoder run at one size and whose alpha item comes from a second run at another size. The simplest route is to take both from files heif-enc or avifenc wrote, each with alpha, and put them together. That also avoids having to produce codec bitstreams in the helpers.

So I first need a small reader for such a file. It takes the `meta` payload, skips the full-box header, and walks its boxes. From `iinf` it reads each `infe`: the id is 16 bits in version 2 and 32 bits otherwise, then it skips the protection index and reads the four-byte item type. From `ipco` it keeps every property box whole, in order. From `idat` it keeps the payload. After that, a second pass can resolve things that depend on the first. For `ipma`, ids are 16 bits below version 1, and flag bit 0 selects 15-bit instead of 7-bit indices. The essential bit is masked off, and index 0 or an index out of range is ignored. For `iref`, only `auxl` references matter, and each marks its from-item as auxiliary, with the id width taken from the `iref` version. For `iloc`, it honours offset, length, base-offset and index sizes and the version-dependent construction method. Method 1 reads from `idat`, anything else from the file. The extents are appended in turn. A small cursor struct that reads big-endian fields of a given byte count keeps this compact, and reads past the end give zero rather than failing.

The writer takes the first non-auxiliary item with data from the colour file and the first auxiliary item with data from the alpha file. If either is missing, it returns an empty array, which is what the header promises for files it does not understand. It then writes a fresh file:
- an `ftyp` with the brand ("avif" or "heic") plus mif1 and miaf
- an `hdlr` of type pict
- `pitm` 1
- an `iloc` of version 1 with four-byte offsets and lengths, no base offset, construction method 1 and one extent per item into a joined `idat`
- an `iinf` of two version-2 `infe` entries
- an `iref` holding `auxl` from item 2 to item 1
- an `ipco` holding both items' properties back to back, with an `ipma` that numbers them in order

Keeping each item's own property boxes means the `ispe` values, codec configuration and the alpha `auxC` all come across unchanged. That is the point: the alpha item keeps its own size.

There are a few limits I accept. Properties are copied per item without sharing, so a box both items use appears twice, which is harmless. The 7-bit `ipma` indices cap the total at 127 properties, far more than an encoder writes. Only the first picture of each file is used.

The header comment has to state the contract: each input is a one-picture file with alpha as the encoders write it, and the result is empty when a file is not understood.

The test built on this, `alphaImageCountsAtItsOwnSize`, should combine a colour file at one size with an alpha file at another. It should check that the combined file decodes, that the estimate covers the alpha image at its own dimensions rather than the primary's, and that swapping which one is larger gives the expected difference.